In the multi-voice modulated delay block, every LFO fills its whole block of samples before the main frame loop starts. A sine LFO is a serial recursion, so this pass is pure latency that the frame loop's independent work could hide. I want sine LFOs to cost less per block, with output that stays sample-for-sample identical to today's. That includes the odd cases: a sine whose frequency is negative or NaN (it reuses the step of the last sine run), LFOs that share an output bus, and zero-frame blocks.

Today Process designs the biquads and then calls runner_.Run(lfos_[k], sources[k], frames) for each of the kLfos LFOs in turn. Only after that does it enter the chunked frame loop, which steps by kChunk. For sines this serial pass is the cost. I want to move each sine's run into the frame loop, one call per chunk for n frames at sources[k] + start, so the recursion overlaps with the weights and delay reads. Non-sine LFOs keep running up front.

The catch is the state the runner shares between runs. The oscillator is reloaded from each LFO's record, so it is harmless. The increment is different: a sine run sets it from its frequency unless that frequency is negative or NaN, and a run of zero frames still sets it. If I interleave chunks, a sine with a bad frequency would pick up a step from a different run than it does now. A zero-frame block would skip the sines entirely and leave a stale increment behind. Output buses matter too. If two LFOs write the same bus, splitting runs into chunks changes which writes land last before the loop reads them. So I only take the in-loop path when frames is nonzero, all four source buses differ, and every sine's frequency passes frequency >= 0, which also rejects NaN. Otherwise everything runs first, exactly as now. This is cheaper to reason about than modelling the increment hand-off per chunk.

The reference-loop test should cover the fallback. I'll have RingEdgeSettings give the first sine a frequency of -1 on every fourth run, so the block must take the old path and still match the reference. Shared buses and zero-frame blocks probably deserve cases of their own too.